When the program runs as root, the phone message log (PhoneMsg.log) ends up beside the executable, in /usr/bin, because that folder is writable. A program should never write its files into its install folder. The log should always go into the user's private state folder, created for that user alone, and the program should report no path when no such folder can be used.

Today program_write_path first checks whether the executable's folder is writable with access(W_OK) and, if it is, puts the file there. For root that check passes on /usr/bin, so the log lands in a system folder. Otherwise the function falls back to XDG_STATE_HOME when it is absolute, or to home/.local/state when HOME is absolute, appends "atlasync", and creates the folder with create_directories at default permissions. I want to drop the executable-folder branch and its parameter entirely. The tracer also needs a state folder for relative log names, so I'll use one helper, MapsService::state_folder from the trace header, instead of keeping a second copy of the XDG logic here. That helper should create the folder with mode 0700 and refuse a path that exists but is not a directory. The unistd include then goes away here.

The header signature and comment, phone_msg_log_path, and the tests all need updating. The tests should pin these cases: an absolute stateHome gives stateHome/atlasync/PhoneMsg.log and a directory with mode 0700. A relative stateHome falls back to home/.local/state. Empty inputs give an empty path. A plain file sitting where the atlasync folder should be also gives an empty path.